The tab-stop arithmetic is copied by hand into many places in the text view and edit view. Each of the column conversions, point hit-testing, painting, expanded-length measurement, tab expansion and untab repeats the same step. IsWordChar is also defined twice, in two anonymous namespaces. I want each rule to live in one place, so the copies cannot drift apart and a later change to tab handling only has to be made once.

Today CharToColumn, ColumnToChar and PointToTextPos each spell out the same step: at a tab, advance by TAB_SIZE - column % TAB_SIZE, otherwise advance by one. ComputeExpandedLength, ExpandTabs and PaintPlainRun repeat it. OnEditUntab does too, with a local `tab` in place of TAB_SIZE, which probably holds the same value but still needs a check. IsWordChar sits in an anonymous namespace in this file and again in the edit view's file. I plan a static inline ColumnAfter(char, int) in the class header and route every loop through it. ColumnToChar keeps its TAB_SIZE / 2 midpoint rounding, and PointToTextPos keeps its `counter > column` test, since those decide where the caret lands and are not part of the step itself. IsWordChar becomes a static member declared next to it, so both files share one definition.

ComputeExpandedLength can simply call CharToColumn with the line length. That call never takes the past-end branch, so the result is unchanged. In ExpandTabs the spaces emitted for a tab become next - column, which equals the old count. A test should pin down columns and expanded text for lines that mix tabs and other characters, including a tab already sitting on a stop. It should also cover the round trip through ColumnToChar at columns just below and above the midpoint, the untab caret position, and word-boundary moves across underscores and digits.